When the e-invoice service refuses a request, the error text we show and store quotes the service's reply body or reason phrase. We try to hide the password and token in it, but a reply can spell them in ways we never catch (hex, HTML entities, base64 glued to other text or split over lines), so they can still reach the result. The web requests also need firmer limits: no following a redirect to another address, no unbounded reply, and no lookup pass that runs on indefinitely. Refusals should still be told apart by their status code.

Today THTTPRequest::Execute runs one request through a QNetworkAccessManager owned by the session's thread. When the status is not 200, the error text puts the reply after "[ErrorMessage : ", either the body or the reason phrase, and then runs MaskSecrets over it so every secret and the token show as "***". The tests pin texts like "[ErrorMessage : Internal Server Error]" and "[ErrorMessage : you sent {...} with ***]". The Token field and the Data field, the body we sent, are masked the same way.

Masking what comes back cannot keep up. A service can echo the password as hex, as HTML entities (named or numeric), as base64 with letters on either side, or as base64 wrapped over lines. Each new spelling would need another decoding level in MaskSecrets, and there is always one more. The reply adds little to the message anyway; the status code is what matters. So I will drop the reply from the error text completely. After "[ErrorMessage : " there will be one fixed line, kServiceRefusedText, and the status code, URL, masked Data and masked Token stay as they are. MaskSecrets is still needed for the body we send, but not to clean up what the service says. A login refusal is already reported by its status alone, so it is not affected.

The other limits need more control over the connection than the manager probably gives without fighting its redirect and buffering policies. I will replace it with one HttpConnection per session thread, still one keep-alive connection for a whole pass, and keep the rule that a connection the service dropped is opened again and the request sent once more. A redirect is followed only when the scheme, host and port stay the same. Otherwise the request ends with kRedirectRefusedText, the status code, " Adres : " and the scheme, host and port it pointed to, and the other server is never contacted. A chain of redirects that never ends gets its own text. A reply larger than kMaxReplyBytes (4 MB) ends the request with kReplyTooLargeText; a user query reply is only a few hundred bytes per user, so the cap leaves plenty of room. If the JSON parser itself fails, out of memory, its message might quote the reply, so kJsonParseFailedText replaces it.

Each request has its own time-out, but a pass over a long file can still run for a very long time. HttpSession gets SetDeadline, and Request returns false, dropping the request, once either the rounded elapsed time exceeds timeoutSec or the deadline passes. The importer sets the deadline from service.lookupDeadline before the login. In the loop, before querying a tax number of at least ten characters, it checks the clock, and once the deadline has passed it stops and gives up the rest. The settings and the call to EfaturaKullaniciSorgula also need a look, since the end-to-end test now passes EfaturaServiceFromSettings() explicitly.

Edge cases: an empty Data still prints as " Data :  Token : ***". The deadline can pass during the login, and then Request fails as it would on a time-out. A redirect to the same host on a different port counts as elsewhere. When a reply goes over the limit, its contents must not appear in the error text.

The tests should check the exact error texts with kServiceRefusedText for 401, 403, 404 and 500, and that nothing from the reply appears even with the echo spellings above. They should also cover hostile servers: a redirect to another port with no request reaching that server, a redirect loop, an oversized reply, and a slow pass that hits the deadline. A PrintTo for QString that cuts output at 300 characters keeps failure messages readable when a reply is megabytes long.